When the serial port is switched to Disabled, or the chosen port cannot be opened, the readout commands stay enabled. These are readout status, calibration, upload site info, add readout data and reconnect. The connection flags also still say "connected". Each of these commands would talk to no device. So once the port fails to open, they should all be greyed out and the settings should show disconnected.

Today OnReadInfo enables calibration and readout status and sets connected to 1 after a successful information read. But when OnOpenPort fails, the failure branch only publishes the port failure and posts "Port not open", then retries 1.5 s later. Nothing turns the commands off, so they stay offered after a Disabled choice or an unopenable port. I want the failure path to undo what a disconnect would: disable readout status, clear connected and dataReady, and disable calibration and upload site info. It should also disable add readout data and reconnect, because both need a port.

The failure branch repeats on every retry. So I keep a worker-thread flag that is set when the information read enables the commands and cleared on withdrawal. That way the disables go out once, not every 1.5 s. I call the withdrawal before PublishPortFailure and the status. A test should check the exact order of the disable commands followed by the status, check connected and dataReady are 0, and check that later retries post only "Port not open" while the port stays closed. It should cover both the Disabled choice and an unopenable port.